The program needs to remember the user's own choices, such as datums, in a per-user settings file. The main windows have no way to say which file that is. The programs should use the system's user settings file, and tests should each use their own file, so runs never touch a real one.

Right now each MainWindow, Qt and Win32 alike, builds its MainPresenter from the view and DriveState::of_system() alone. Nothing tells it where the user's settings live. MainPresenter is about to hold a RememberedDatums, which needs a ProgramPath to the settings file. I'll thread that path in as a constructor argument instead of having the presenter call platform::user_settings_file() itself. With the argument, the two mains pass the platform file and every test passes a file inside its temporary home. Tests can then never read or write the developer's real settings. It also fits how DriveState is already injected.

So both MainWindow constructors take a ProgramPath and move it into the presenter, and main() in each program passes user_settings_file(). On the test side, this Qt SampleHome gets a user_settings() helper under the program's config folder, and open_window hands it to the window. The Win32 SampleCopies, the presenter tests and the missing-setting tests need the same. Tests should pin down that every window is built with a test-owned path, so nothing the program remembers escapes the temporary home.